Replacing the node database is not durable across a power cut. The backup of the old database gets its new name, and the new database then takes the old one's place. If power fails between those steps, the old database may survive only under node_db.bak.tmp, and the next rewrite deletes it. The old data must not be lost that way.

Today replace_database calls install_backup, then renames files.rewrite over files.db at once. Both renames are in the same directory. Nothing forces the first rename to disk before the second, so after a power cut the disk can show the second rename without the first. The old database would then exist only under the backup's temporary name. The next rewrite probably removes that name as stale, and the old data is gone. The fix is to sync files.directory between the two renames, using the same sync_directory that commit_output_file now calls after its rename.

If the sync fails, I treat it like a failed rename. I call restore_backup with swapped, so the backup goes back as it was, and I return the failure under files.directory, since the directory is what failed and not kDatabaseFile. A test should check that a failing directory sync leaves the database untouched and the backup restored. Since a power cut is hard to simulate, the ordering itself probably needs a check through an injected sync hook, if one exists.